kelvoctl can't start or stop a job stored on the controller, and it can't stream a file of motion points as one continuous queue. Users want run, stop and queue commands that check their arguments before any connection is tried, like the other commands. The demo should show them too.

The new job and queue commands will live in a separate source, since ctlcommands now includes ctljobs.h. They need the same helpers every command uses. Today those helpers sit in the anonymous namespace of the commands file: expectArgs, required, linkUp and fail. Code outside that file can't reach them. I'll declare them in this header instead of copying them. The two checks should stay identical: argument errors are thrown as UsageError before anything connects, and "the link to the controller is down" is printed when is_connected() is false. required is a template, so it has to be defined here in full. That is why the header needs <optional>. The other three move out of the namespace in the .cpp, and their behaviour doesn't change.

Tests should cover the queue file's errors: an unreadable path, an unknown type, too few or too many values, a bad acc= number, and a file with no points. All of them must be caught without a controller. The demo test should see run and stop reported.